When a field passes through a mirror or the thick lens, which have no field model, the "EM simulation not implemented yet" warning should appear only once. Today every later element without a model repeats it for the already empty field. The kernel also still propagates that empty field, so the run's log fills with noise.

Today each ProcessFields on EleMirrorFlat, EleMirrorFlatInfinite, EleMirrorCurved and EleLens warns every time and returns a default Fields. In the kernel, PropagateFrom then still logs and makes a propagation step for that default field when the distance exceeds kMinDistance. Two such elements in a row warn twice, and the downstream steps act on nothing. I'd add Fields::IsEmpty, meaning no domain and no samples. Only that combination counts as empty, so a field that lost its domain but still holds samples is not empty. That case stays an error that gets refused, so a broken element isn't hidden. The four elements will share a static Element helper that warns only when the input is not empty. I'd do that instead of patching each override separately. The kernel will skip the step for an empty field but still count both progress ticks, so progress reaches 1.

In the element test, the case I'd pin down is feeding a default Fields to each element without a model. It must return an empty field and log nothing. The kernel test chain needs a source, ideal lenses, the model-less element and a detector. It should check that the run completes with exactly one warning and no errors, and that "Propagating Fields" appears only twice. The detector layers should stay zero.